Joining onto an existing output is risky today. The overwrite question speaks vaguely of "a file", but when the set joins into a folder, saying yes deletes that whole folder, including files and subfolders the user added after an earlier join. Pressing Enter also answers yes, so a quick keystroke can destroy work. The question should name the exact path it replaces, say whether it is a file (with its size) or a folder (with its entry count), and list what will be deleted that this set did not make. No key press should confirm it. Separately, clicking Cancel on the progress pop-up should stop verifying at once, without asking again.

Right now, clicking join when the output already exists shows only the fixed `kNote` text. The single-file test checks exactly that string, whether the answer is no (the thread never starts and the pop-up stays hidden) or yes (the file is rewritten). Nothing in the question says what is in the way. For a folder, that hides the real cost: the old `album` directory is removed together with whatever the user put in it. The dialog's OK button probably holds the focus, so Enter accepts. The verify-cancel test also shows a confirmation being asked when the pop-up's own Cancel button is clicked (`yes.asked` equals 1). That is a second question about a choice the user already made.

I want the note to carry a concrete line after `kNote`. For a file, it reads "Replaced: <out>/song.mp3 (a file of 13 bytes)." For a folder, it reads "Replaced: <out>/album (a folder with 3 entries)." plus a line "Deleted with it, not made by this set:" naming the foreign entries. I considered merging into the existing folder instead of replacing it, but that would leave stale files mixed with the new output. Telling the user plainly keeps the behaviour predictable. The list of foreign entries is worked out by comparing the top level of the target with what the set would produce. Here `one.txt` belongs to the set, while `diary.txt` and `photos` do not. `deep` is absent from the old output, so it is simply not counted. The split side seems to need the same computation (its question truncates with "and 3 more"), so the logic should probably be shared rather than written twice.

For keys, neither Return nor Escape may accept a question that loses data. The safe button should be the default, so Enter declines. Space presumably falls to the same focused, safe button. On the progress pop-up, Escape still asks, but the explicit Cancel button should request cancellation directly through the current job's control, with no question. Because the page is disabled while a job runs, the progress pop-up probably can no longer be its child. It needs to live without a parent and be deleted in the page's destructor. That part is outside this test file but still needs checking.

Edge cases: the folder count has to cover directories as well as files (`photos` is an empty folder). Declining must leave everything untouched, both the contents of `out/album` and the old `one.txt` reading "older". Declining twice in a row, once with each key, must leave no job active in between.

The tests should pin the exact note text for the single-file case under both no and yes answers. A new folder test should drive Return and then Escape through the join button, assert the full note each time, and check that `jobActive()` stays false, the names in `out/album` are unchanged, and `one.txt` keeps its content. The verify-cancel test should assert that nothing is asked and that the run still ends with "Verifying cancelled" and every chunk shown as ok.